When the primary turns entry is positive but rounds to no turn at all, or to more turns than the count can hold, the Hall validation gives the same complaint as for text, zero or negative input: "a numeric entry greater than zero". That is misleading for 0.4 or 40000, which are numeric and greater than zero. Such entries should get a complaint that names the real rule: a value that rounds to a whole number from 1 to 32767. Separately, numbers outside the calculation's single-precision range, such as 1e-39 for primary current, should be refused with a message that says so.

Today ValidateHall runs each field through the numeric check and the positive check. For the turns box it then loops while usableTurns rejects the parsed value and re-asks with invalidEntryPrompt(field.notPositive, ...). That means every rejection, including a well-formed 0.4 or 32767.5, reuses the "greater than zero" wording. The user is told something that is already true of their entry, and nothing explains the rounding or the 32767 ceiling.

I will give the turns loop two prompts. If the parsed value exists and is positive, it must have failed on rounding or range, so it gets the new "rounds to a whole number from 1 to 32767" complaint. Anything else typed into that loop, such as text or a negative number, keeps the old notPositive prompt. Going back to the numeric and positive checks from the start would repeat work that the loop already does in one place. The whole per-field sequence also goes inside askUntilFitsSingle, which the SMPS and traditional-CT validators use too. That way a number outside single range is asked again with the shared "too large or too small" text once the field's own checks pass, and then checked again from the start.

There are edge cases. 1e39 typed into turns is positive, and usableTurns rejects it, so the rounding complaint comes first, before the single-range check is reached. That ordering is correct, because "more than the count holds" is the more useful message. 0.4 and 0.5 both fail, while 0.51 and 1.5 round up and pass. 32767.4 passes and 32767.5 fails. In a comma locale, an entry that parses but is unusable as turns should now show the rounding complaint too. Primary current at 1e-39 passes the positive check, so only the single-range prompt catches it, with "Please enter a new value for the primary current." and default "100".

In this test file I will add a kTurnsRounding string and point the rounding and range cases at it. The zero, then fraction, then text sequence must show kTurns, kTurnsRounding, kTurns in that order, which pins down how the loop chooses its prompt. The new cases cover 1e39 with -1, 1e300 and 3, and current at 1e-39. The comma-locale test's first event also becomes kTurnsRounding.